The radar backdrop widget currently paints an antialiased radial glow behind its range rings and crosshair. This paint runs on every repaint and resize of a full-window backdrop, and it is heavier than a plain backdrop needs to be. I want a flat dark-green fill with crisp one-pixel rings and axes, and it should stay visually close to what we have now.

RadarBackdrop::paintEvent turns on antialiasing and builds a QRadialGradient centred at a quarter of the width and 0.62 of the height. The gradient's radius is 0.8 of the height, and it fills the whole rect. The code then draws concentric ellipses every 40 pixels up to the height, plus a vertical and a horizontal line through the centre, all with floating-point QPointF geometry. The gradient fill over the full rect and the antialiased strokes are probably the costly parts. The half-pixel blur on one-pixel lines also looks soft.

I'll replace the gradient with a single solid dark-green fill and drop the antialiasing hint. Then the QRadialGradient include can go. The centre becomes an integer QPoint at width/4 and height*5/8, which is close to the old 0.62. The lines use the integer drawLine overload, so they land on whole pixels. I'm nudging the pen colour slightly darker to match the flat background. The ring loop stays unchanged. Integer division makes the centre drift by at most a pixel on sizes not divisible by 4 or 8, which is fine. A test could grab the widget and check that the background pixel is the solid colour and that the axis pixels sit on the expected column and row.